In an editable XP-styled combo box, the text edit does not stay where it belongs. After picking an item, setting or typing text, opening and closing the list, focus changes, or a font or style change, it moves over the image strip and the frame. The edit should always stay right of the image strip and left of the drop button.

Today PlaceEdit sets the lineEdit geometry to the client rect inset by 3 pixels at the top-left and 5 in width and height. It runs only when the box itself calls it. The platform combo box lays out its edit again on many changes of its own: the current item, the text, focus, the list closing, and probably font and style changes. Each time it puts the edit back over the image strip and the frame. I could try to hook every one of those triggers, but the list is open-ended. The more robust fix is to watch the edit itself. I install an event filter on lineEdit() when the editable style is set up, and on every Move or Resize I call PlaceEdit again.

Calling setGeometry from inside a Move or Resize handler would recurse, so PlaceEdit only sets the geometry when it differs from the wanted rect. The filter checks isEditable(), and PlaceEdit still returns early when XPStyle is not active. The header needs the eventFilter override. A test should show the box with images, apply each kind of change in turn, and check that the edit geometry equals the wanted rect after every one.